The test helper that supplies a "refused connection" port is racy. It finds a free loopback port and then releases it, so another process can grab that port before the test connects. The refused-connection test can then fail or hang for no reason. I want a port that stays reliably closed for the whole test.

Right now `LoopbackHttpServer::unusedPort()` opens a `QTcpServer` on an ephemeral loopback port, reads the port number, closes the server and returns the number. Between the close and the test's connection attempt, the port is free. Anything on the machine can bind or listen there, so "Connection refused" is not guaranteed. I'd rather keep the port reserved without ever accepting connections. A `QTcpSocket` bound to LocalHost:0 that never listens does that. It holds the port for as long as it lives, and connections to it are refused. So I'm replacing the static function with a small RAII `ClosedPort` type that owns the socket. A unique_ptr lets the header keep only the forward declaration of `QTcpSocket`, which means the destructor has to be defined out of line.

If the bind fails there is no sensible fallback, so the constructor calls qFatal. The type also exposes `baseUrl()`, because the caller only ever builds "http://127.0.0.1:<port>" from the number. The refused-connection test should hold a `ClosedPort` for its whole duration. It should still expect "Network error: Connection refused" and no requests on the real server.